A VCF record line can still make htslib add header keys of its own. The chromosome name is already checked, but a filter name, INFO key or FORMAT key that the header lacks is not. If such a name holds ',' or '>', htslib wraps it in a header line, and the extra text can add keys such as an IDX that asks for gigabytes. These names should be refused with the same single clear "record N is malformed" error that a bad chromosome name already gets.

At present `readRecord` reads a text line with `hts_getline`. It finds the first tab and passes only that prefix to `ContigNameProblem`, and it parses the line only if that check returns empty. Nothing looks at FILTER (column 7), INFO (column 8) or FORMAT (column 9). Yet htslib builds header lines around those names the same way it does for chromosomes, so a filter like "X,IDX=99999999>" gets through. I'll rename the check to `RecordNameProblem`, give it the whole line, and split it into at most nine tab-separated fields. The chromosome keeps its existing character set. Filter names split on ';', INFO keys split on ';' and cut at '=', and FORMAT keys split on ':'. These three may hold no control bytes and no space, DEL, ',', '<', '>', '"' or '='. The missing value '.' and empty parts are skipped, and the check stops quietly if the line has too few fields. The status constant becomes `c_nBadRecordName`, and the header declaration and its comment change with it.

The tests should pin down the exact messages. A filter name gives "filter name 'X,IDX=99999999>' holds ','". A FORMAT key "D=P" gives "holds '='", which shows that '=' is refused in FORMAT keys even though a chromosome name may hold it after its first character. The existing chromosome test should still pass.